The External Directory section readers, and the code around them, report and show status through process-wide singletons such as the info center instance. That ties reading to one global reporting sink. It makes the data layer hard to test in isolation, and it cannot direct messages to a different sink per database or per test. I want the section reads (content blocks, content management, document types, persons, EIDM requests and organisations, GRI headers) to send their reports and status through the services object their owning data holds. Behaviour and message texts should stay the same.

Right now each `CExtDirData::Read*` method calls `ReadExtDirSection(db, category, text, lambda)`. That helper, and the `Report` call inside the GRI header lambda, reach reporting through a global. In the neighbouring code the same pattern shows up as `InfoCenter::instance().clearCategory(...)`, `StatusScope status("...")`, and free `Report(category, ...)` / `ReportStoreFailure(category, ...)` calls. Nothing in the call signature says where the messages go. The rest of the codebase is being moved onto an injected `Services&`: `CProcessDefDb` now takes one and forwards it to `CRepositoryDb`, and `CExtDirData` already uses a `services_` member for `StatusScope`, `Report` and `ReportStoreFailure` in its leaf-loading and save paths. This file is the section-reading part of that same class, and it is still on the old signatures.

The cause is just that the shared helpers are changing their signatures. `Report`, `ReportStoreFailure`, `StatusScope` and `ReadExtDirSection` are gaining a leading `Services&` parameter. So every caller here has to pass `services_`. I could keep a global-default overload so callers need not change. I won't, because that would leave two paths to the sink, and the whole point is that no reader silently falls back to the singleton. An explicit first argument, matching the order already used in `ReportNoLeafs(services, ...)` and `ReportProcessDef(services, ...)`, keeps everything uniform.

The one real code change beyond the extra argument is in `ReadHeaders`. Its inner `report` lambda captures only `category` and calls `Report(category, ...)`. It now needs `services_`, which means capturing `this` in the inner lambda as well. The outer lambda already captures `this`, and the inner lambda runs within the same call, so the capture's lifetime is fine. I also need to check `ReadExtDirSection`'s declaration, and wherever it lives, so that it takes `Services&` first and uses it for its own status scope and failure reporting. That probably sits in a shared helper header I still need to look at. The other readers (`ReadContentBlocks`, `ReadContentManagement`, `ReadDocumentTypes`, `ReadPersons`, `ReadEidmRequests`, `ReadEidmOrganisations`) need only the new argument. Their lambdas already capture `this` and use `services_` nowhere else. Lines that get too long after adding the argument get reflowed, and the lambda bodies move with them. That is formatting only.

Behaviour must not drift. The header checks stay exactly as they are. An empty `ProcViewName` skips the document. An unknown direction is a Notice and falls back to `kPublished`. A published header with no ID gets a notice and takes `FormatNoteId(d.GetNoteID())`. A published header with no org name gets only a notice. An offered header with no ID is an Error and is not appended. An offered header with no org name is a Notice. Likewise the EIDM request post-processing against `links_.storedWorkflowIds()` and the twinning of the two `CExtDirItemEIDMOrg` entries through `byUsTwin`/`byPartnersTwin` stay untouched.

There is one edge I should keep in mind. `services_` must be valid for the whole life of `CExtDirData`. Anything that constructs it, and the twin `CExtDirItemEIDMOrg(*this, byUs)` constructor, has to keep working. Because items hold a reference to the data object rather than to the services, that should hold. The constructor callers of `CExtDirData` probably also need a `Services&` handed in, and that needs a look.

For tests, I want a fake or recording services object that captures reports. With it I can pin that reading headers with a missing direction, a missing ID (published versus offered) and a missing org produces the expected category, title "GRI Header: Reading Document", formatted text and severity on that injected sink. I also want to check that an offered header without ID is not appended, and that nothing reaches a global instance. A smaller test should confirm that the section readers report through the injected sink when a view cannot be opened.